The trailing comments in the NODO_CONTRAVV struct do not line up. The longest member line, the anagraf pointer, pushes its comment one column further right than all the others. Realign the comments into a single column so the declaration reads cleanly, without changing any field or its meaning.

Every member of NODO_CONTRAVV except next carries a trailing comment: numero, data_verbale, luogo, targa, tipo, importo, con_anagraf, anagraf, pagata and data_pagamento. All of them sit in one column except the one after "NODO_ANAGRAF* anagraf;", which is one character further right. The comments were probably aligned before that declaration was the longest. The fix is to pad the other members by one space so every comment starts where the anagraf comment already does. I keep the anagraf line untouched, since moving it back would mean squeezing it against its declaration.

This is whitespace only. The field order, types, array sizes and comment wording stay exactly the same, so layout and behavior do not change. The companion source file gets a matching formatting pass that expands one-line function bodies such as id, nuovo_contravv and accoda onto several lines. That makes this look like a consistent formatter run. There is nothing for a test to pin down beyond the build still compiling the same way.